The monthly compliance summary and the work-hours check form check every driver separately. Each check reads that driver's cards with its own query, so a company with many drivers makes one database round trip per driver, and both screens slow down as the staff grows. Drivers should instead be checked together from a single read of their cards. Each driver's result must stay exactly what checking that driver alone gives, and the results must come back in the order the drivers were asked for. This must hold for lists of any length, for ids that repeat, and for drivers with no cards at all.

At present `SummarizeCompliance` and `TFormWorkHoursCheck::LoadRows` loop over the enrolled employees and call `CheckDriver(e->ID, year, month)` for each driver. That path ends in `LoadDriverShifts(int, from, to)`, which runs one SELECT on timecards per employee, filtered by `employeeId=?` and ordered by date. The cost grows with the number of drivers because every driver costs a separate query and result set.

I plan to add a `LoadDriverShifts` that takes a vector of ids and returns a map by employee, with a `CheckDrivers` built on top of it, and to keep the single-id `LoadDriverShifts` as a thin wrapper over the batch version. One unfiltered query over the whole company would also read the cards of non-drivers. One IN list holding every id would run into the engine's limit on bound values, so I send the ids in groups of `IdsPerQuery` (500). I order the rows by `employeeId,date` so that each employee's shifts still arrive in date order, and I step through them with a new `EachRow` instead of materialising a `TQuery`. The ids are sorted and deduplicated first, so an employee is fetched once however often it is asked for. `CheckDrivers` itself must still hand back one result per requested id, in request order. An id with no cards must give an empty check rather than a missing entry. In the form, the drivers are stable-partitioned to the front, so indexing the checks by row index works.

The test should pin the equivalence down directly. It builds a list of well over 500 ids: 5000 at the front and again at the end, employee 1 placed in the middle at index 700, and many ids with no cards. For positions 0, 1, 700 and the last one, it compares the fields of the batch result, the days only by their count, with `CheckDriver` for that id alone. That covers the ids beyond the first group, the duplicate, and the order.

The test also anchors a few concrete values so that an equal-but-wrong pair cannot pass: employee 1's month restraint and its broken holiday-work level, 5000's restraint and shortest rest, and an empty result for an id with no cards. `CheckDriverDaysOf` probably needs a look as well, to make sure the batch read covers the same days around the month that the single check relies on.